Linux file and folder entries carry only Windows-style attribute bits today. The Unix permission bits are lost, so a 7z archive made on Linux cannot restore them. Each entry should also carry its Unix mode in the form 7-Zip on Linux uses, so that archives keep permissions.

Today DescribeEntry starts each entry's attributes at kAttributeArchive. It then adds Hidden for dot names, ReadOnly when S_IWUSR is missing, and Directory, ReparsePoint and so on from the file type. The stx_mode it reads is otherwise thrown away. 7-Zip on Linux marks an entry with 0x8000 and stores st_mode in the high 16 bits, and the 7z writer's FilePathInfoEx attributes are documented to take that same form. So I define kAttributeUnixExtension as 0x8000 next to the other attribute constants. I also define kWindowsAttributeBits as 0x7FFF, so callers can mask the extension off. Then I always set the extension and put (mode & 0xFFFF) << 16 into the value. This matches what the archive format expects and needs no parallel mode field.

Because the value is now always set, any code that compares attributes for exact equality breaks. The directory tests must mask with kWindowsAttributeBits. They should also pin the high half, for example 0100644 for a plain file and 0100444 for the read-only one. Other consumers of attributes probably need the same check, such as the zip path or the Windows-side logic, because bit 15 is now always set.